The header that declares the command-line options and the argument parser has drifted from the project's formatting style. Trailing comments on the CliOptions members no longer line up in one column, and the ParseCliArguments declaration runs past the line-length limit. Bring it back in line with the formatter's output so that style checks pass and future changes to the file show only real edits.

The CliOptions struct mixes at least four alignments of trailing comments. The block starting at writes and running through html_comments lines its comments up in one column, while import_comments down to greps use a wider column, and command_args sits in yet another. The ParseCliArguments declaration is a single line that is too long for the column limit. No behaviour is wrong. The problem is only that the text differs from what the formatter produces, probably because members were added by hand without re-running it. The fix is to re-format: align the trailing comments from writes down to command_args to the widest column, and wrap the parser declaration after the options parameter, with the error parameter aligned under the first one.

I don't want to rename, reorder or change any defaults. html_font stays 4, html_border stays 6, and every comment keeps its wording. That way the change is pure whitespace. The keyword table in the other file gets the same treatment, one entry per line, and its order has to stay exactly as the page shows it. There is nothing to test beyond building and checking that the formatter reports these files as clean.